The end-to-end tests can only look up an X window by waiting for it, which loops until a timeout. Callers that just want to know, once and now, whether a window with a given name is visible have no direct way to ask. Such a check is wanted, with the same matching rules as waiting.

Today XSession::waitForWindow does everything itself. Inside its timed loop it runs xdotool search --onlyvisible --name with the name anchored as ^name$ and a 5000 ms limit on the process. It takes the first line of the output, trimmed, and returns it if it is non-empty. Otherwise it sleeps 50 ms and tries again. The tests are moving onto a shared fixture whose helpers probably need a single immediate lookup, for example to check for an alert between other steps. Calling waitForWindow with a tiny timeout to get that is awkward, and with a very small value the loop might not run a full attempt. So I am lifting the one-shot search into its own const method, findWindow, and having waitForWindow call it on each pass.

The behaviour should stay identical. The same anchoring applies, so names with regex characters keep today's handling. An empty result when nothing matches stays an empty string. When several windows match, the first one still wins. Whatever new fixture code uses findWindow still needs a look. A test should pin that findWindow returns a visible window's id at once and an empty string when no window has that name.